The macro program step benchmark records its counting loop inline and works out the step count by hand. Any other benchmark that needs the same program has to copy both the recording and the count, and the copies can drift apart. The loop and its step count should come from one place.

Today BM_MacroProgramSteps records the program itself. It calls Velkor_MP_CREATE, sets variable 2 to 1, and runs a FOR loop over `passes` that adds variable 2 into variable 1. It then closes the program and takes the steps as 2 + 2 × passes. That formula is correct only as long as it matches the recorded program exactly. If another benchmark wants the same loop, it would copy both the recording and the formula, and an edit to one copy could quietly make the steps-per-second figure wrong.

I'm moving both into a header, counting_loop.h, which will provide velkor_bench::RecordCountingLoop(card, program, passes) and velkor_bench::CountingLoopSteps(passes). The recording and the count then sit side by side, so a change to the loop body sits right next to the step formula. The benchmark loop does not change: it calls the program and waits for the module to settle. The shared version has to record the same calls in the same order and return the same 2 + 2 × passes for the same `passes`, so the existing numbers stay comparable. Any other benchmark that records this loop inline probably needs the same switch. A check worth keeping is that CountingLoopSteps matches what the module actually executes for a small `passes`.